Several test files each keep their own copy of a reference random generator. It mirrors the runtime's LCG so tests can predict what a ball or board draws. The copies can drift apart. The tests should share one definition so the expected sequence is defined in one place.

In the ball test, an anonymous-namespace class ReferenceRand reimplements the runtime generator: the seed becomes seed * 214013 + 2531011, and Next returns bits 16 to 30 masked with 0x7FFF. At least two board test files carry the same class word for word, one with a slightly different comment and one with none. The tests depend on these copies staying in step with the platform layer. Three copies means three places to fix if the generator ever changes, and one stale copy would quietly give wrong expectations.

I'm moving the class into a shared test header, ReferenceRand.h, inside the Testing namespace, next to BoardHarness. Each file then includes that header and brings the name in with a using declaration inside its anonymous namespace, so no call site changes. The shared version has to keep the exact arithmetic and the uint32_t wraparound. It also needs <cstdint>, and the header probably needs to be on the test target's include path. All the existing tests should pass unchanged, which shows the draws still match.